Filtering pharmacy income lines by shift gives different results from the reports. A line with no shift shows as shift 0 in the reports, but asking for shift 0 leaves it out. The shift filter also reads more rows than the chosen day, instead of using the index over kinds, shifts and days. Shift filtering should match the reports and read only that day's shift.

In `incomeLines`, a non-empty shift is first converted to a number. A value that fails conversion still raises the same `Pharma_IncomeLines` conversion error, and that part stays as it is. The number is then passed to `narrow` as the condition `s.Shift = :Shift`. A line whose shift is NULL never equals 0, so it drops out of a shift-0 request even though the reports count it there. The bare column also differs from the expression the kinds/shifts/days index is built on. Because of that, the planner probably cannot use the index to limit the read to one day's shift.

I'll write the condition as the same shift expression the index holds, most likely one that folds a missing shift to 0. I'll keep it in one shared constant rather than typing the expression inline, because the planner matches the index only if the expression is the same. I still need to check that the constant matches the index definition on both SQLite and PostgreSQL. Tests should check two things. A line with no shift must come back for shift 0. The plan for a shift-filtered request must use that index rather than scanning the history table whole.